Handle allocation and free in the memory manager cost too much per call. Every call pays out-of-line overhead for the active-header and memory-type checks even when they pass. The hot paths should get cheaper, and failures must still be reported for the calling module and line exactly as before.

Right now XMemNeedHeader and XMemTypeValid live out of line in this source file. XMemNeedHeader always calls XLibCheck, passing a condition of 1 or 0 for whether XMemActiveHeader is set. So each allocation or free makes two calls that almost never find anything wrong. I'll make both inline in the shared header. XMemNeedHeader will then call XLibCheck only when the header is null, passing 0 as the condition. That works only if XLibCheck does nothing for a passing condition, which I still need to confirm. XLIB_CHECK gets the same treatment, so the condition is tested where the check stands.

The header then needs xlib.h for XLibCheck and XERR_NOT_CREATED. The definitions here have to go, or they would clash with the inline ones. XMemTypeValid keeps the same four types.

A test should show that a call made before startup still fails check 14 with the caller's module and line. A long churn of allocations and frees should keep every chain whole.